When the player picks another ship on the turn-order strip while the computer is still planning, the game thread clears the old selection's hit flash. That writes the ship_flags of the ship the AI worker may be reading. The pick should still show at once, but the planned ship must not be touched until the plan is done.

Right now ai_planning() lives as a file-local function in the combat turn code. It reads the combat flags through a local helper: AI started, not done, and an ai_thread present. The panel code's combat_select_object has no such check. On deselecting a ship whose hit_display_ms is at or below zero, it clears SHIP_FLAG_SHIELD_DISPLAY straight away. A strip click can come at any time, including mid-plan, and the worker probably reads that flags word. So I'm moving ai_planning into the shared combat_detail header, reading the flags from combat_screen() with acquire ordering. The turn code then pulls it in through a using-declaration, and both sides share one definition.

I'm not making the worker tolerate writes. Instead, the selection still changes right away, because it belongs to the screen. The ship's flag clear is deferred instead: I record ship ids, not pointers. At the next selection change after planning ends, I look each id up on the map and end its flash, skipping any ship that is gone. A test should pin down three things: a strip pick during planning updates `selected`, leaves the planned ship's shield-display bit set, and the watching plan sees no change. Frame waits in that test need a time-based guard rather than a count.